Today the command line stops being read at the second file name, so anything after it is quietly dropped. With -O the run uses a single file name as the page, so a map named first is taken as the page and moved aside, and any further name is ignored. Extra names and options typed after the page are lost without a word. A file name the run would not use should be refused as a usage error that names it, before any file is opened or moved. Options after the page name should still be read.

In get_inputs every word not starting with a dash goes into options.positional, and the loop returns as soon as the second one is stored. Options after the page are never parsed, and extra names are never seen. Under -O only positional[0] is the page, so in "-m ncs.def -O mymap.mrc o1.ps" the map is treated as the page. The run then probably moves it to mymap.mrc.1 and writes over its name, while o1.ps is ignored. That harm is what I want to stop.

I'll read the whole command line instead of returning early. I keep the first two names and remember the first one beyond them. Once the loop ends, I compare the count with what the run uses: two with the map on, one under -O. A new refuse_left_over prints the reason, shows the SYNOPSIS help and exits with USAGE_ERROR. Under -O the leftover word is positional[1], and otherwise it is the third name. The alternative of warning and carrying on would still move files. Checking only after the loop matters because -O may appear anywhere, so "map.mrc o.ps -O" must name o.ps. Option values such as label text or negative angles are consumed by parse_option, so they never count as names. The parser tests that expected an early stop need rewriting.

The run-level test should use real files: mymap.mrc and an earlier o.ps. It needs three cases: -O before two names, an extra name after options that follow the page, and -O with the map given last. Each should exit 64; stdout should start with "The word X is left over" and stderr with "talvex: The word X is left over". Neither file may change, and no .1 backup or new page may appear.